Screens that report failures their own way, like the settings import/export screen with its run bookkeeping and failure dialog, cannot use the action runner. They wire up futures by hand instead. The result is repeated try/catch around starting the future, reading its result and running the next step, and each place has to remember to route failures to `_failRun`. The runner should be able to take such an action: it tracks busy state as usual, sends every failure to the screen's own handler without showing anything itself, and shows only what that handler throws. A synchronous step needs the same treatment.

Today the runner offers runShowing-style entry points. They show a failure through the runner's show callback, optionally under a prefix, and can call a plain void onFailure. The import/export screen wants no generic message. It wants the exception itself passed to `_failRun(run, error)`, which ends the run and opens its own dialog. So `_importExcel`, `_dryRunThenImport` and the steps after them each catch around `_service()->pickExcelFile()` or `dryRunImport`, then call `vasync::whenFinished`, catch again around `f.result()`, and catch a third time around the follow-on step. That is three catch sites per stage, all with the same body. They can drift, and they bypass the runner's busy counting.

I want a runHandled(future, owner, onSuccess, onFailure) where onFailure takes a std::exception_ptr. It should route three kinds of failure to onFailure: the future's own exception, an early throw while the future is being built (wrapped through `vasync::futureFrom`), and anything onSuccess throws. Nothing is shown for those. If onFailure itself throws, that is the one thing shown, because it is a failure the screen could not report itself. An empty onFailure drops the failure.

Rather than copy runShowing's watcher, pending and owner-guard logic, I'll pull it out into a private follow(future, owner, settle). It holds the busy flag until the future has finished, then calls settle(owner, future) on this thread unless the owner is gone. runShowing and runHandled then differ only in their settle step. That keeps the owner-destruction and busy semantics identical for both, which beats adding a mode flag to runShowing's optional prefix and void callback. Adding such a flag is tempting but would muddle its signature.

For synchronous steps, like the `_dryRunThenImport` call inside a dialog callback, I'll add a quietly overload that takes onFailure. It is noexcept. It catches what the body throws and passes it to onFailure if there is one, and it drops anything onFailure throws. Nothing is shown there, unlike runHandled, because quietly never shows. On the screen side, a small `_runFailure(run)` returns the lambda that calls `_failRun`, so each call site names its run once.

Edge cases to watch: the owner is deleted before the future finishes. In that case neither callback runs and busy drops at once. An exception thrown by onFailure goes through failureTextOf like any other shown failure. A ready future and an already-thrown builder both still settle through the event loop. Both of these last two need checking in the follow code.

The tests should check several things. Future, early, success-step and synchronous failures each reach their onFailure with the right message, and success runs only when due. A throwing failure step yields exactly one shown text. An empty onFailure and a throwing synchronous handler show nothing. busyChanged fires exactly twice across all the overlapping actions, ending false. A separate test should show that deleting the owner clears busy immediately and calls nothing when the promise later fails.